When an LWO file can't be read by the import library, opening it quietly falls back to our own LightWave reader. That reader moves each layer by its pivot, so models open in the wrong place compared with the library. Nobody is told that a different reader was used or what it leaves out. Open and Append should place layers as the library does. They should also warn, once, that our reader read the file, why the library could not, and what is missing.

Today OpenLwo first runs CheckLwoLayers, refusing unsound files and sending files with several point lists straight to ImportLWOFile. Otherwise it tries ImportWithAssimp and falls back to ImportLWOFile only when gMessageBoxesShown hasn't changed, so a refusal the library announced still stands. The fallback is silent, though. One known trigger is an odd-length chunk whose pad byte the library doesn't skip. In that case the user gets our reader's layout, which applies layer pivots as offsets, with no word that anything differed. The pivot is only where a layer turns in an animation, so the reader should stop moving points by it. That is probably a change inside the reader, and the existing pivot test needs updating so both layers stand where the file puts them.

For the open path I'll split the logic: a library success returns Mesh directly, and the fallback calls a variant, ImportLWOFileAfterLibrary, passing gReaderFailureReason. That variant warns with the library's reason, that our reader took over, and what it didn't read. The Append path's ReadLwoMesh takes the reason the same way. The several-point-lists route gets no such warning, because there the library was never tried. A test should build a file with an odd chunk plus a pivoted second layer and check the extent and the warning, for both Open and Append.